When the receiver at the far end of a serial line goes away, the link does close the port, but the reason it reports varies: sometimes it says the line hung up, sometimes it passes on whatever error the serial port gives for the failed read. The trace for a vanished receiver should end with one clear "The line hung up" loss message, every time. The hang-up should also be detected without adding a second watcher on the port's handle alongside the port's own.

Right now, open() creates a separate QSocketNotifier for reads on m_port->handle(). When that notifier fires, checkHangUp() polls the descriptor and calls lose("The line hung up") if it sees POLLHUP, POLLERR or POLLNVAL. QSerialPort already has its own read notification on that same descriptor. After a hang-up, its reads return end-of-file, and it reports a failed read through errorOccurred. The constructor's handler turns ResourceError or ReadError into lose(m_port->errorString()). Two watchers race on one event, and whichever runs first decides the reported reason. That is probably why the existing test only checks that some " !PortLost " line appears.

I'll drop the extra notifier and let the port's own error path decide. On ResourceError or ReadError, a const hungUp() polls the handle with a zero timeout. If POLLHUP is set, the reason is "The line hung up"; otherwise it is the port's error string. hungUp() returns false when the port isn't open. I'm narrowing the check to POLLHUP alone, so an error or invalid descriptor now falls back to the port's own message instead of being called a hang-up. This relies on lose() closing the port, which its header comment should now say, because otherwise the port's read notification fires on every pass of the event loop.

The notifier member, its include, its forward declaration and the resets in the destructor and close() all go. The test should pin the last trace line to exactly " !PortLost The line hung up" after the receiver stops.